A word list can be made to load slowly even when every word is distinct and the count line is honest. Hunspell's hash is linear, so "ba" and "cA" in the same position cancel, and 2^15 words built that way all land in one bucket. A list like that takes about 4 s to load. The mending of bad word lists should cover this case too. Such a list should load quickly, keep its ordinary words usable, and leave real dictionaries such as en_US and fr_FR untouched.

Today MendedWordList guards against two kinds of bad list. One is the same word on many lines, which it caps at kMaxEntriesPerWord. The other is a count line far below the number of entries, which it raises. Both problems come down to buckets of Hunspell's table holding too many entries. Distinct words that collide get through both checks, because each word is unique and the count can be accurate. The bucket chains then grow without bound. The cause is Hunspell's hash. It packs the first four bytes, then rotates and XORs each further byte, so the hash is linear, and colliding sets are easy to write.

I plan to copy that hash, with its types: long is 32 bits on Windows and 64 elsewhere, and char is signed. I will count entries per bucket over a table of the same size Hunspell builds, which is the count, or the raised count, plus 1005, made odd. Each bucket keeps its first kMaxEntriesPerBucket entries. I could hash more loosely or cap only exact duplicates, but then the slow case would not be caught. The cap has to be loose enough for real lists. The header comment says Debian's French list fills its fullest bucket with 94, so 1,024 leaves plenty of room. When only buckets are trimmed, the count line should stay as it was. It is raised only when it is far too small.

The test writes "world" and 2^15 colliding "zzzz…" words under a count of 32769. It checks that the mended list has the count line, world, and exactly kMaxEntriesPerBucket colliding words, and that the list loads and still knows world and the first colliding word. It also checks that fr_FR.dic comes back unmended.